A tool box that floats does not remember the size the user gives it. Resizing a floating box leaves the stored floating size as it was, so the next save and restore brings back the old size. Tool boxes should also be able to declare their own least sizes for each docking state, and the pane should hold to those while it is docked or floating. At the same time, sizes read back from a saved profile should only be held to the common base least sizes, not to each subclass's own.

Today `LoadState` reads each saved dimension with `LoadClamped`, using `m_minHorzSize`, `m_minVertSize` and `m_minFloatSize` as the floor. Those members were only ever the base values. `m_floatSize` gets a value from the profile, from its default, or from whatever else writes it. The tool box itself never writes it when it is resized while floating. So a user who drags a floating box bigger and then saves ends up saving the old floating size.

The header is turning the three minimum members into per-subclass values. A subclass constructor may raise them, and the frame is told the current state's minimum when the pane changes side. If I kept clamping loaded sizes to those members, the subclass's minimum would rewrite saved data, and the profile would carry numbers that depend on which subclass loaded it. The pane already enforces the subclass minimum while the box is live, so the loader only needs a sanity floor. I clamp to the static base constants `kBaseMinHorzSize`, `kBaseMinVertSize` and `kBaseMinFloatSize` instead, and I note this in a comment so nobody "fixes" it back.

For the floating size I override `OnSize`. It calls `plat::Wnd::OnSize` first and then stores `SIZE{cx, cy}` into `m_floatSize`, but only under three conditions. The dock-bar id must be `kDockBarFloat`, which `OnPaneSideChanged` keeps current. The window must be visible, because a hidden box may be laid out at sizes the user never chose. Both dimensions must be above zero, so a collapse or a minimise does not wipe the size. Sizes seen while docked are left alone, because those belong to the horizontal or vertical fields. One point is still open: the size the box receives is its client area, not the pane frame with the title. I should check whether the floating size is restored the same way, or the box will grow or shrink by the title height on each round trip.

A test should pin down four things. First, a resize while floating and visible updates `m_floatSize`. Second, the same resize while docked, while hidden, or with a zero dimension leaves it unchanged. Third, a saved value below a subclass's raised minimum but at or above the base minimum loads unchanged. Fourth, a saved value below the base minimum is still raised to the base value.